The main window's white surface takes the desktop theme's text colour, so in a dark theme its text turns pale and can be unreadable on the white. Forms given the button face have the same kind of mismatch. The program icon also shows only on the main window, not on the correction dialog or message boxes. Every window should be readable in any theme and show the program's icon.

Right now SetFormColors only sets the button-face background, and the main window's white comes from its design. The text colours still come from the palette. In a dark theme that palette text is light, so it can vanish on a white or button-face background. I want one colour bundle of background, text and disabled text, and a single function that puts it on a widget so its children inherit it. I'll provide two sets: the button face with the system's button text, and the designed white with black text. SetFormColors will use the first, and Form1 applies the second in setUpControls. Setting only the background, as the code does now, is what leaves this gap.

Form1 loads the icon by resource path and throws if it's missing. Form2 copies QApplication::windowIcon(), which nothing sets. I'll move the lookup into ApplicationIcon, which still throws Failure, and have Form1 also set it application-wide so message boxes pick it up. Form2 will call ApplicationIcon directly. Tests should check that the windows are readable in a dark palette and that the dialog carries the icon.